The install bench compares Setup.exe with a plain program that copies and inflates each payload file through the system's CopyFile and InflateFile. For many small files that plain program is not a real floor, because each call carries its own per-file overhead. The bench cannot show how close the engine comes to the least work a copier with loose source files must do. I want a third reference in the payload-tree helpers: copy the same tree, stored and "._z", by reading and writing each file directly. The small-file rows can then be judged against that floor.

Today the helpers around `Tree` build the source folders d0, d1 and so on, with each file either stored or as a zlib "._z" stream. `PlainCopy` then recreates the target folders and, per file, calls `zk::InflateFile` on the "._z" name or `CopyFileA` on the stored one. It folds each result into `ok` without stopping at the first failure. Those system calls are the only reference the bench has. For a 4 KiB file, the fixed cost of `CopyFileA` or of `InflateFile` setting up its stream is most of the work, so beating them says little about the engine's real floor.

The floor I want is one source handle and one target handle per file, with nothing else. A stored file is read into a buffer and written out. A "._z" stream is read whole, inflated in memory with zlib's `uncompress`, and written in one go. The source's creation, access and write times are set on the target while it is still open, so the engine and the reference do the same metadata work. I am putting this in a small class rather than a free function so the raw and inflated buffers survive from one file to the next. That way allocation does not creep into a per-file cost the engine would not pay either. `LeanCopy` mirrors `PlainCopy`: it creates the target and its folders, walks `t.files` with the "._z" suffix where `t.packed[i]` is set, and accumulates `ok` in the same order so every file is still attempted.

I considered streaming the inflate with a `z_stream`, the way the engine's `InflateHandles` does. Reading the whole stream fits the payloads here, which are small files, and it reduces a small file to one read, one inflate and one write. That is exactly the lower bound I want to measure against. The stored path still reads in 1 MiB chunks until `ReadFile` returns zero bytes, so the larger payloads are not loaded whole.

Some edges need care. The whole read casts the size to `DWORD` and insists `got` equals the size, so a stream past 4 GiB would simply fail. That is acceptable for a bench tree, but worth knowing. The inflated buffer starts at four times the input plus 4096 bytes and doubles while `uncompress` reports `Z_BUF_ERROR`. Any other code counts as failure, so a corrupt stream ends the loop rather than spinning. The source opens with read sharing only and the target with `CREATE_ALWAYS`, so a stale target from an earlier run is truncated. A missing source or a failed size or time query returns false before the target is created.

Beyond this header, the install bench needs a lean row for each payload next to the plain one. Its header comment should describe the new reference. Its targets should be split so that small files are held against the lean copy and large ones against NSIS. That comparison probably needs checking against the engine's new path in `WriteSourceToHandle`, which also does a single read for small files.

A test should pin down that `LeanCopy` yields the same bytes as `PlainCopy` for both stored and packed trees, including an empty file and one that inflates to more than four times its stream size. It should also check that the target's times equal the source's, and that a missing source makes the result false while the remaining files are still copied.